The measurement of how long the low-memory warning stalls the interface thread is unreliable. Each of its three figures comes from a single run. On the shared virtual machine it runs on, neighbours sometimes hold a thread back by tens of milliseconds no matter what it is doing. One unlucky run can make the off-thread read look as bad as the on-thread read, or make the idle baseline look worse than either. I want the three figures to be steady from one invocation to the next, so the comparison means something. The idle baseline should also cover as much time as the warning's read takes, so the two are measured over comparable spans.

Today `longestStall` starts a 1 ms timer and records the longest gap between ticks. Fifty milliseconds in, it calls the given start function, passing it a finish callback. It keeps measuring until 100 ms after finish is called. `main` calls it three times, once each for idle, offThread and onThisThread, and prints the three numbers. The idle case calls finish immediately, so its window is only the 50 ms lead-in plus the 100 ms tail. The off-thread case waits for the `lowMemory` signal, which arrives only after the read on the other thread is done. So the baseline and the case it is compared against cover quite different lengths of time. That alone skews the comparison, because a longer window has more chances to catch a scheduling hiccup.

The main problem is noise. A single delay from the host shows up directly as the longest stall, and taking the maximum gap makes this worse: one bad moment decides the whole figure. The measuring code cannot tell a stall caused by the work from one caused by the machine. The only fix within the benchmark is repetition. I take several runs and report a statistic that ignores the occasional outlier. The median is the obvious choice. The mean would still be pulled around by one bad run, and the minimum would hide real stalls caused by the work. I will run each case five times (`kRuns`) and take the middle value after sorting. With an odd count, `values[size/2]` is exactly the median, and the vector can never be empty.

To match the idle window to the read, `longestStall` needs to report how long the work ran. I will give it an optional `qint64* lasted` parameter, defaulting to null, so existing callers are unaffected. It records `clock.elapsed()` when the 50 ms single-shot fires and start is called. Inside finish, it writes the elapsed difference through the pointer if the pointer is non-null. finish stops being a lambda that only captures the loop and becomes a by-reference capture of the clock, the start time and the pointer. Those all live until `loop.exec()` returns, and finish is only called before that point, so the captures remain valid. The idle run then schedules finish with a `QTimer::singleShot(int(readMs), finish)`, using the duration just measured for the off-thread run. Its window therefore matches in length. The conversion to int is fine for durations of this size.

The three cases are interleaved inside one loop rather than run as three separate blocks of five. A burst of interference from the neighbours is then spread across all three cases instead of landing on only one. The idle run has to come after the off-thread run in each iteration, because it needs that run's `readMs`.

`rows` is written by both the off-thread connection and the on-thread read. The printed count is therefore whatever the last run set, which is the on-thread read of the final iteration. Both reads should give the same count, so the message remains accurate. I also need `<vector>` and `<algorithm>` available for the helper. These headers are probably already included, but I should check.

When checking the result, the numbers should be stable across repeated invocations. Idle and offThread should sit close together, and onThisThread should be clearly larger. Reading the output for those relations is the practical test. A strict threshold would probably still be flaky on this machine.